The shared test helper header now mixes two kinds of thing. Plain file and record utilities sit next to gtest fixtures, so every test that only wants those utilities also pulls in gtest. Several test files also repeat the same pack-a-record-into-bytes code themselves.

I want the gtest-dependent helpers kept apart from the plain ones, and the tests to use the shared packing helper instead of their own copies. The small BtrieveDB tests that each create a throwaway file just to check one open-flag behaviour should be folded into the existing open/close test. This keeps the helpers clean and cuts down duplicated setup.

Today the BtrieveDB tests include "support.h". That header brings in gtest itself and defines the FileTest fixture and the Packed template next to plain utilities such as TempDir, ReadStat and ReadRaw. I plan to take the gtest include and both templates out of that header and move them into a test-side header, "file_test.h". Any test that uses a fixture or Packed then includes that header, and the plain header stays usable without gtest. This test file, the customer, item and menu test files all switch their include to match. I still need to check that "file_test.h" includes the plain header, so TempDir and the other plain utilities stay reachable.

In this file the parametrized record tests have a static Bytes helper. It builds a vector of DB::BufferSize() zeros, calls DB::PackInto, and resizes the vector to the returned length. That is the same body Packed already has. I'll make Bytes a one-line forward to kt::Packed<DB> and have it take const R& rather than a copy, since Packed copies the record anyway. This only compiles if R is DB::Record for every instantiation, which is probably true, but I should confirm it for each fixture that uses Bytes. KeyOf keeps calling Bytes, so nothing downstream changes.

Next, the BtrieveDB tests. CreateReplacesTheFileItHoldsOpen and NullDataLengthReachesTheRecordManagerAsZero each create TEST.DB, put a record and check one thing. OpenCloseAndCreateFollowTheOpenFlag already creates TEST.DB with three records and calls GetFirst, so both checks fit inside it. I'll rename that test to OpenCloseCreateAndReadsFollowTheOpenFlag to cover the wider scope.

The order of the folded checks matters. The null-length GetFirst has to return B_DATALENGTH_ERROR. The next GetFirst with len = 20 must then succeed and leave len at 20, and GetNext must still land on 'B'. That shows reopening the same name keeps the position. The Create-while-open check goes after the GetNext and before the section that opens a second name. It asserts that Create on the already-open TEST.DB succeeds, that IsOpen stays true and that the count drops to 0. I then put one record "A" back. The later switch to another empty file can probably then prove which file is open by its record count. I should re-read that later section to make sure it really checks a count of 0 against 1. If it doesn't, the comment is wrong.

The tests should pin down these things. A missing data-length pointer reaches the record manager as zero. A successful read keeps the caller's length. Reopening the same name keeps the position. Create replaces an open file in place without closing the object. A failed open of NOPE.DB leaves the object closed. That last check stays as it is.